The JSON output of vistado-meta (--json) lists a file's Exif tags but leaves out its IPTC records, although --iptc prints them. Scripts that read the JSON therefore miss captions, locations and other agency data, and have to run the tool a second time to get them. The JSON object of each file should also carry its IPTC records, in the order --iptc prints them. They must be kept apart from Exif tags of the same name, and their text must be converted to UTF-8 like everything else in the object.

Today printJson builds one object per file. It holds "SourceFile", then, only when exifDecoder is present, each Exif tag by its key with its text, keeping the first of any repeated name. printIptc parses the file's IPTC section through iptcList and prints each record's key and text directly. The IPTC records therefore reach --iptc but never the JSON. Because TIFF files now get an IPTC section built from their IPTC-NAA tag, the gap covers raw and TIFF files too.

I'll pull the walk over the records out of printIptc into a helper that returns them as a vector. It is empty when the file has no iptcList. printIptc and printJson then both use it and cannot drift apart in ordering or parsing. In printJson the success branch no longer depends on exifDecoder, since a file may have IPTC data without Exif. That matters for the place test's JPEG that has IPTC but no Exif. A small lambda adds a name only if the object lacks it, converting name and text with utf8. Exif tags go in first, then IPTC records with "IPTC:" before the key. Exif and IPTC share names, and an unprefixed record would be dropped or would hide the tag. Keeping first-of-name for IPTC as well matches how lookups by name behave. The doc comment above printJson needs to say all this.

The JSON test's tagLines helper must mirror the new rule. It should gather --tags pairs, then --iptc pairs prefixed with "IPTC:", first of each name, and compare them with the parsed JSON. That pins down the order, the prefix and UTF-8 validity. The error branch stays as it is, so an unreadable file still gets only "Error".